The settings window still has no Deploys or Usage page. Asking for either tab falls back to General, and the sidebar lists only General, Customize, Shortcuts, Codes and About. Deploy watching and the usage monitor now exist, so both pages should appear in the sidebar in their proper places, open when asked for, and show badge dots the way the other tabs do. The settings test fixture must be able to drive these pages. It needs a working deploy watcher, a usage monitor it controls, and a secret store whose deletes can be made to fail. It must never touch the real home folder.

Today the settings fixture builds the switch store, the codes store, the shortcuts, the update service and `SettingsServices`. It also provides the preferences, reduce-motion and symbols singletons the QML reads. Nothing provides a `DeployWatchState` or a `UsageMonitor`. That was fine while `hasPage` refused the deploys and usage tabs, because those tabs fell through to General. Once `hasPage` answers true for every tab, the fixture has to supply both, or the pages will load with nothing behind them.

For deploys I want the real thing wherever I can get it. That means a `DeployWatchState` over `PlatformClients::registerAll` into a `DeployClientFactory`, a `KeychainStore` over an in-memory secret store, `InMemoryLocalNotifications`, a `ChangeNotifications`, and the fake clock already in the fixture. Its open-URL callback writes into the action journal, so a test can see which link a page asked to open. I subclass `InMemorySecretStore` so that `remove` can throw a `KeychainError`, the way a locked keyring fails. The new `DeployWatchState::removeToken` promises to throw when the token may still be stored and to leave the cached token as it was. A test can only reach that path if the fixture can make the delete fail on demand.

For usage, the monitor's CLI queries and sign-ins go through `FakeUsageClient` and `FakeSignInStarter` for claude and codex, so a test decides when each answers. Login discovery goes through `UsageDiscovery::discover` over a `QTemporaryDir`. The usage page also creates profile folders in the home folder, and the user's real home must never be touched. So I point HOME at the temporary folder for the fixture's lifetime. The earlier value is captured when the fixture is constructed and restored in the destructor. I still pass the folder to `discover` explicitly rather than lean on HOME, so where logins come from is plain to see. The monitor's own open-URL callback does nothing.

Order matters. The badge dots for the new tabs come from `SettingsBadgeDots::follow(services, deploys, usage)`, called before `SettingsServices::provide`, the same way `AppDelegate::makeSettingsServices` does it. So `buildStore` needs the deploy watcher and the usage monitor to exist already. I build deploys and call `buildUsage` first, then `buildStore`. HOME has to be redirected before any of this runs. The `home` directory and the `m_previousHome` capture are members, so both are ready before the constructor body starts. On teardown I clear the `DeployWatchState` and `UsageMonitor` singletons along with the others, so a later test never reaches a dead object.

Other parts change with this. The tab tests now expect deploys and usage to open when asked for, and the sidebar order becomes general, customize, shortcuts, deploys, codes, usage, about. Codes therefore moves from index 3 to index 4 in the badge-dot test. The screenshot tool gains deploys, deploys-connected and usage scenes. Those seed a Coolify base URL and cached tokens, or drop a `.claude` folder and a `.codex-work/auth.json` into the fixture's home and attach a signed-out Codex account.

Tests should pin down several things. Each new tab opens its own page. The sidebar lists the tabs in the new order. Badge dots on the new tabs follow deploy and usage state. Removing a token while deletes fail reports the error and keeps the cached token. Removing it when the delete succeeds clears the cache. The usage page, given the seeded logins, eventually shows its connect-all row. Nothing should leak into the real HOME.